When a settings value is one the program does not understand, nothing tells the user. A misspelt genre source, a colour that is not a number, a window position that is not a number or a batch rule naming an unknown field all quietly fall back to some other behaviour. The user cannot tell from the file which entries are being ignored. I want the program to be able to say, for any stored value, whether it is read as written, and if not, how it is actually read. That message must match what the program really does with the value.

Today the rules for reading stored texts are spread out. The main window has its own local `number` helper for the twip values `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`. It also parses `State` inline: `toInt`, give up unless the text is a whole number, then act only on 0, 1 or 2. The preferences code already has `ReadBooleanText` and `ReadExactTrue`. Colours, fonts, genre and the batch-rule fields are read wherever they are used. Nothing can ask "is this text understood for this key?" without copying those rules, and a copy would drift from the reading itself.

So I am moving the readings into the preferences module next to `ReadBooleanText`. `ReadNumber` replaces the main window's `number`. `ReadWindowState` returns nullopt for anything outside 0 to 2. The main window's restore then only compares the optional with 1, 2 and 0. That keeps its behaviour: a missing, non-numeric or out-of-range state still changes nothing. `ReadColourNumber` accepts 0 to 0xFFFFFF and goes through `toLongLong` so that large texts are rejected rather than overflowing. On top of these, `HowUnknownTextIsRead` takes application, key and text. It returns nullopt when the text is read as it stands or the key is unknown. Otherwise it returns a short clause that says what happens instead. For RKV this covers Genre (IMDB, RK, COMBINE), the `Main` keys and State. For the viewer it covers the Font keys (through `DescribeFont`, falling back to `SettingsKeys::fallbackOf`), FColor, CpFolder (exactly True or False), JBEU (through `ReadBooleanText`) and JBEF (Location, Medium, User Index).

Some edge cases need care. CpFolder is read with exact-case matching, so "true" must be reported as read as False. JBEU, by contrast, takes any case and numbers. An empty Genre text is flagged as read as IMDB. Key matching uses prefixes, so numbered variants like `FColor3` or `JBEF5` are covered. Whatever shows these messages is probably in the settings dialog or the store's load path and still needs a look.

Tests should pin each key with a bad text to its exact clause, and valid texts to nullopt. They should check the colour bounds at -1, 0, 0xFFFFFF and one above, State "3" and "x", and that an unknown key or application gives nullopt. The existing window-restore behaviour for State also needs a test.